Under sway and the other wlroots compositors, and under weston, the program's windows run under XWayland and misbehave. Dragging a borderless window by its background does nothing, because the window manager keeps every window where it put it and ignores the program's own moves. A modal dialog that falls behind its owner can't be brought back on top with the keyboard either: clicking the owner asks for a raise and focus, and the manager ignores the request. Until now weston got a workaround only for other programs' dialogs. Dragging and bringing a dialog forward should work on these desktops as they do elsewhere.

Today a press on a draggable window's background sets drag_pending_, captures the mouse and records drag_window_start_ and drag_pointer_start_. Later motion then moves the window itself. BringModalForward calls SDL_RaiseWindow and SDL_SetWindowInputFocus on the modal. For other programs' dialogs, BringChildProcessWindowsForward already detects "Weston WM" through WindowManagerName and unmaps and maps the window again, because weston puts a newly mapped window on top with the keyboard. The wlroots XWayland manager identifies itself as "wlroots wm" and behaves the same way: it ignores moves and raises, and sway only marks the window urgent. So I'll pull the name check into one PlacesWindowsItself helper that matches both names, and use it in the child-process path as well.

For dragging, moving the window ourselves is pointless under these managers, so the manager has to run the move. The standard way is a _NET_WM_MOVERESIZE client message with direction 8 (move), button 1 and source 1 (application), sent to the root window with the substructure masks. It has to go out at the press and not after a threshold, so that the manager treats the pressed point as the anchor and the window keeps that point under the pointer. That means the pending-drag and threshold logic is skipped on this path. We also have to release any pointer grab first with XUngrabPointer, because the manager needs to take the pointer. The coordinates are the screen point of the press, which is the drag_pointer_start_ already computed from NativePosition and last_press_pixels. I'll move that computation ahead of the branch so both paths share it.

There is one edge case. A press can be read only after its release, for example with automation's synthetic clicks or when the program was busy. A move started then would never get a release to end it. So BeginWindowManagerMove first asks XQueryPointer whether Button1Mask is still held, and returns false without doing anything if it is not. A click then moves nothing, which matches the existing rule for the program's own drags. The caller also skips dragging when modal_ended_ is set, so a press that closed the notice window doesn't start a move.

For dialogs, a new BringDialogForward does the unmap and XMapRaised trick under these managers and falls back to the SDL raise and focus calls everywhere else. BringModalForward will call it. The header needs declarations for WindowManagerIgnoresMoves, BeginWindowManagerMove and BringDialogForward. All three functions have to tolerate a non-X11 window, which shows up as a null display.

Tests should pin down several things. Under a manager named "wlroots wm" or "Weston WM", a press with the button held sends exactly one move request carrying the press's screen coordinates. A press read after release sends none and leaves no pending drag. Other managers keep the threshold drag. Bringing a modal forward under these managers remaps it rather than calling SDL's raise.